The kiosk's attract video does not play today: the attract host has no video window to start or stop. The video should play when the attract loop asks for it. It should stay above the bottom bar while it plays, and a click on it should end it.

Today KioskShell::Start fills the Windows callbacks for the splash, browser and bottom bar. It leaves start_video and stop_video empty. RaiseTopmostWindows raises the bottom bar and any visible new-window dialog, and nothing else. The attract host will now own a TFormVideo and wire start_video and stop_video itself. The shell still has to do two things. It must keep the video on top: once form_bottom() is raised, the host's RaiseTopmost puts a visible video above it. This stays inside the existing early return, so nothing is raised while the idle cover is up. The shell also has to pass a hold_timer callback.

The shell, not the host, decides what that callback means. The host hands it to video_->on_hold. In the shell it is a bool that stops timer_ when true and starts it again when false, so the one-second tick pauses while the mouse button is held on the video. A test should check three things. A press stops timer_. A release restarts it. RaiseTopmostWindows leaves a visible video above the bottom bar and does not raise it when covered() is true.